Three problems with port handles need fixing. First, when a TCP printer closes the connection, or a send to it fails (not one that merely times out), the handle stays live. It should end the way a dropped serial line does: one port-closed event, then the handle is invalid. Second, calling ZK_Port_Close from an event callback can hang, whether it closes the handle's own port or another one. It should be allowed from any callback, return 1 at once, and finish once the callback returns. Third, a port that dies right after opening can report closed before opened, and it must not.

Right now ClosePortHandle claims the registry's reference and then does all the work inline on the caller's thread. It closes currentIO and calls registry.Release twice. The transport's Close waits for the receive thread to finish. The received, status, printed and received-count callbacks run on that same receive thread. So a callback that closes its own handle waits for the thread it is running on, and never returns. Closing another handle from a callback has a similar problem. That handle's receive thread may be blocked on the event list this callback is being fired from, and the closing thread waits for it while still holding that list. Either way the close hangs.

One fix would be to let the transport skip the join when Close is called from its own receive thread. That only handles the own-handle case; the cross-handle wait stays. So I will move the part after the reference is claimed into a FinishClose helper. When InsideEventCallback() is true, I hand FinishClose to a detached thread through RunDetached and return true immediately. The deferred thread owns the export's reference and drops it together with the registry's. If RunDetached fails, I fall back to the inline path, which is no worse than today. Outside callbacks nothing changes. The header must now state the contract: ZK_Port_Close may be called from any callback and returns 1 at once, or 0 for a handle that is not live. It must also warn that receive-thread callbacks cannot wait for their own port's replies, because nothing arrives from that port while they run.

For TCP, the handle's transport needs to treat the end of the printer's stream, or a failed send, as a close that goes through the normal close path exactly once. A plain transport should keep its current read-side rule, so this should be a setting the handles turn on, probably SetCloseOnPeerEnd. The OpenTcp comment should say this. Ordering is the last piece. If the port dies while slow opened callbacks are still running, the closed event can come first. I plan an OpenEventGate that is armed before opening and released after the opened callbacks finish. The close path probably has to wait on it before firing closed, and I still need to check where that wait belongs.

There are edge cases. A callback may close the handle whose callback it is, or another one. After the deferred close finishes, the ended handle's slot is gone and a later ZK_Port_Close on it must return 0. The other handle's events must keep arriving. A TCP hang-up must release the registry entry only once, and the caller's later close must return 0.

For tests, PrinterHangUpEndsATcpHandle opens a TCP handle and hangs up the simulated printer. It waits for SlotOf to go negative, then checks IsOpened is 0, Close is 0, and exactly one closed event. FromTheCallbacksOfAReceiveThread goes through all four receive-thread callbacks, each closing either its own handle or another. It expects 1 from the close inside the callback, the ended handle gone and its close returning 0, and the survivor still getting events and closing with 1. A close that never returns cannot be undone, so in that case the test writes to stderr and calls _exit(1) rather than hanging. Finally, a PTY port with a 300 ms opened callback that dies at once must record exactly "opened" then "closed".

At the transport level, one test should cover peer close and failed send with close-on-peer-end on, and a failed send with it off. The failed send can be forced by shutting our own write side. With the setting off, the transport must stay open with no closed event.